A generator or filter plug-in package that has a blank payload path but also carries Motion Templates installs today as if it were a templates-only package. It gets no install folder and no error. It should instead fail with the usual "Embedded payload path is missing" error and place nothing in the templates library, because a plug-in package always needs its payload.

Right now InstallEngine::install treats any package as templates-only when bundlePayloadPath trims to empty and hasMotionTemplatePayload() is true. The package type plays no part in that test. So a generator or filter whose manifest lost its payload path, but still has a motionTemplatePayloadPath, skips installPluginPayload entirely, leaves installPath empty, and goes on to the template step. The broken manifest is never reported. The fix is to add a check that package.type is catalog::PackageType::template_ to the templatesOnly condition. Plug-in types then take the normal path, and the existing missing-path error comes out of installPluginPayload, probably before any templates are placed. I could add a separate early check for plug-in types instead, but narrowing the condition keeps one source for the error message.

The test loops over generator and filter. It uses a whitespace-only payload path (" \n") with templates present and expects exactly "Embedded payload path is missing for Package frame.". It also checks that templatesRoot was never created, which shows nothing was placed. The InstallResult comment on installPath should now say the path is empty only for a template package.